Each calculator field is described in several places that can drift apart: the window's input filter, the widget name that the formula code reports on a refusal, and the command-line option name. The hydraulic jump window should draw its fields from one shared description, so the GUI, the refusal messages and the CLI agree about which field is which and what it accepts.

Today FrmJump::BuildControls loops over txtQ, txtY1, txtB and txtSides and attaches a PositiveNumber filter to each through AttachNumericField. Separately, the formula code names empty or invalid fields by widget strings such as "txtQ", and the CLI hardcodes "--flow" and the other option names. Nothing ties these together, so renaming a widget or changing what a field accepts means editing three places by hand.

The jump formula header now declares a JumpField enum and a FormFieldsOf table that gives each field its option and kind. I bind each widget to its JumpField with BindField, so the filter comes from that table and the include of numeric_field_filter.h is no longer needed. The Critical and Manning forms move the same way. I have to confirm that BindField applies the same PositiveNumber filtering as before. I also need to check that it registers the widget, so that a refusal naming JumpField::Width still focuses txtB. A test should check both: that each field still rejects non-positive input, and that a refusal moves focus to the right widget.